Transcription always asks for the graphics processor, and nothing lets a user keep it on the processor instead. That matters when the GPU misbehaves or is wanted for other work. Users need a lasting on/off choice, set with "brindlewick models gpu on|off", that every engine respects. Verbose output and diagnostics should report the device actually in use, not assume the GPU.

In this file, makeEngine builds a WhisperCppEngine with a hard-coded true for the GPU argument. The verbose line in run also calls ComputeBackends::deviceInUse(true), so it reports the GPU even if someone has turned it off. Now that the setting is stored in user defaults, read through ModelSelection::usesGPU and written by the new "models gpu" subcommand, this path has to honour it. Otherwise an explicit model file would quietly ignore the choice, while bundled and installed models respect it.

I read ModelSelection::usesGPU(defaults) where the engine is built and again for the verbose message, so both agree with the stored value. A missing or empty value still means GPU, because only "false" turns it off. Reading the setting twice is harmless, since the defaults don't change in between. A test should store "false" and check two things: that the engine is built without GPU, and that the verbose device string matches deviceInUse(false).